The .uz2 tests only ever unpack what our own packer produced, so a packer and unpacker that share a misreading of the format would still pass. Several edges also go unchecked: a file cut inside a chunk's 8-byte header, a chunk of exactly 32,768 bytes against one byte more, a declared size a little over or under what the stream holds, and the caller's size limit at the exact byte. Unpacking a file cut short should fail with "cut short", write no output and leave nothing behind. The tests should pin all of this, each refusal by its message.

The round-trip test already packs a range of sizes and unpacks them, and the damage test cuts, flips and rewrites bytes in a packUz2 result. Every input comes from packUz2, though. If packer and unpacker agreed on something wrong, such as the order of the two size fields or the chunk limit, nothing here would catch it. So I want a second writer in the test support, a makeUz2 for a whole package and a uz2Chunk for a single chunk, written from the layout alone. The layout is two little-endian sizes, then a zlib stream.

The round-trip loop keeps its packUz2 check and also unpacks makeUz2 output of each size. In the damage test I build the input with makeUz2 and add a small refused helper. It clears the error, calls unpackUz2 with an optional limit, and is true only if the call fails and the error holds the expected words. The old test checked messages for only some refusals and none at all for the wrong-size case, so a refusal for the wrong reason could pass. Before any refusal, I check that the unmodified input unpacks.

For cuts, I trim 1, 8 and 10 bytes off the end, which lands inside the last stream. The case a trailing-bytes check is most likely to miss is a next chunk header that starts and then stops. A loop that only asks whether 8 bytes remain might treat 1 to 7 stray bytes as the end of the file. So I append each prefix of 1 to 7 bytes of a uz2Chunk("x") after a complete chunk, and each must say "cut short". Damage stays a flipped byte at offset 20, expecting "damaged".

For the chunk size, a chunk of 32,768 bytes must unpack and one of 32,769 must be refused as "no .uz2 chunk holds". The 0x7FFFFFFF declaration stays, with the same message, since nothing should be allocated for it. For a wrong declared size I use a single 1000-byte chunk and rewrite the field at offset 4 to 1001 and to 999. Both directions must fail as "damaged": a stream inflating to fewer bytes than declared, and one inflating to more. The limit check uses a 50,000-byte package. It unpacks at a limit of 50000 and is refused at 49999 with "would pass 49999 bytes", so an off-by-one in either direction shows.

The file path gets its own test. I write a whole makeUz2 file followed by 0 to 7 bytes of another chunk header. unpackUz2File must succeed and create the output only when nothing extra follows. Otherwise it returns false with "cut short" and no output file exists. I remove the output after each round. At the end the temporary folder must hold no leftover partial or temporary files. Whether unpackUz2File already refuses a header cut this way still needs a look when I run it; if it does not, the unpacker has to change with the test.

Elsewhere, the zip installation test should feed makeUz2 output rather than packUz2 output, for both the whole and the half-cut entry. Then installing .uz2 packages from archives is also checked against an independent writer. The new helpers live in a shared format_writers.h, so other test files such as the UMOD one can use them too.